A reader that fails while holding the cache's mutex keeps the mutex if a close has already taken the cache from the client. The close then cannot finish, and the server's next lock finds the cache held. A failed read should release the mutex, and this should be tested.

In leaveCache, when the cache the reader took is no longer attachedCache, the function returns straight away. A close has taken the cache out and will close it once the reader lets go of cacheUse. But a failed read still holds the cache's mutex, and the close cannot take that mutex from another thread. The cache then stays locked and the client is never counted off. My fix is to record whether the cache was still attached. If it was, the function closes it within the remaining wait as it does now. If it was not, it only unlocks the mutex and leaves the closing to the close.

The new client test needs to check that the closing thread is asleep, waiting in the kernel. The asleep helper defined in this test file reads /proc stat to do that, so I am moving it into the shared testing header as an inline function, next to eventually. This file then drops its own copy along with the fstream include. The test should pin down three things: the read fails, the close returns, and afterwards the cache locks at once with zero clients while the reader thread is still alive.